When both panels show the same folder, changing folder in one panel stalls noticeably, and quitting the app takes longer than it should. Tearing down an inotify watch should not block the panel or delay exit. Navigation should stay snappy even when both panels share a folder.

Today TWatch's destructor calls ::close on the inotify Fd directly, and then closes StopFd. Closing an inotify descriptor blocks until the kernel has retired its watches. When another instance watches the same folder, that wait runs to tens of milliseconds. Whoever destroys the watch pays that cost inline: the folder-change path and exit, where the two panels' watches are destroyed one after the other, so the waits add up.

I plan to hand the close of Fd to a detached std::thread. The destructor returns at once, and at exit the two closes run in parallel. If std::thread throws std::system_error, I fall back to a synchronous close so the descriptor never leaks. StopFd stays a plain close because that wait comes from the inotify descriptor. Nothing uses Fd after the destructor, so an async close is fine, though the fd number may be reused only once the close finishes. I need to check that process exit does not end before the detached closes finish, and that nothing depends on the close having finished when the destructor returns. A test should destroy two watches on one folder and assert the destructor returns quickly.